Several lines in the table-writing command run past the project's line-length limit, and a formatter pass across the project would flag and rewrap them. Those lines should be wrapped to match the project's formatting. Behaviour and output must not change.

In writeTable, two statements run too long. One is the inner loop that copies file.pattern into c.program.flash.pauta for each of the 8 rows and 32 columns. The other is the JSON output line that prints status and failedHalves. The formatter's choice is to put the loop body on its own indented line. For the stream expression, it breaks before the failedHalves segment, so the status part stays on the first line. Other files across the project seem to be getting the same kind of rewrap, such as include ordering, switch-case indentation and constructors collapsed onto one line. So this looks like one consistent formatter pass, not hand edits.

Nothing semantic should change. The loop bounds, the static_cast index arithmetic, the JSON keys and the trailing newline must all stay byte-for-byte the same. The early return when the code is kPortError, and the plain-status output when the code is kOk, are untouched. No new test is needed. The existing TableCli tests, which cover writing a table, a bad file and usage errors, should keep passing.